Batch processing acts on every note whose shared 选择 flag is set in shd, so marks are global. When two desks use the batch screen on the same database, one clerk's ticks get voided, printed or deleted by another, and each run clears everyone's marks. Each desk should act only on its own marks and clear only those, leaving other desks' marks alone.

Today BatchProcessing takes only the database. apply writes the pending ticks straight into shd.选择 inside a transaction. setStatus selects and updates rows WHERE 选择 <> 0, and the mark-all and clear calls go to Register with no owner. Because the mark is a column on the note itself, nothing separates one desk's selection from another's. I want the constructor to take a desk, normalised through NoteMarks::keyOf, and keep it in m_desk. The tick writing then goes through NoteMarks::set. Every marked-row query uses NoteMarks::markedCondition() with :mdesk bound. markAll and clearMarks pass the desk on to Register.

Marks move to a separate shd_mark table keyed by desk, rather than widening 选择, so several desks can mark the same note. Callers must now pass a desk. AppContext probably supplies it, turning a null desk into an empty string. The header comment should say that other desks' marks are neither acted on nor cleared. Tests construct the object with a fixed desk and check that shd_mark ends up empty after both a refused run and a successful one. A test should also pin down that a mark set beforehand and un-ticked in the pending set leaves that note alone. One more case worth adding is a mark from a second desk that survives the run untouched.